The native port of the matrix linear-expression operators (addition, subtraction, comparisons, in-place addition and the rest) needs to behave exactly like the Python code it replaces. That includes how Python evaluates `a + b`, `a += b`, `a ** b` and `float(x)`. Today the shared helper header offers no plain way to spell these, and the dispatch code builds its own `NotImplemented` by hand. Every operator file risks re-deriving Python's reflected-operand, in-place fallback and conversion rules slightly differently. That would give wrong results or the wrong TypeError for mixed operands.

The helper header already wraps pieces of the C API for the ported code. It has `call_method`, an owned/borrowed pair `own` and `hold`, and an unpacking template. It has nothing for arithmetic operators or float conversion, though. The operand dispatcher returns `NotImplemented` through an inline lambda with `reinterpret_borrow`. The new add, sub, compare and iadd implementations will need sums, products, quotients, powers and in-place updates on arbitrary Python operands. These include NumPy arrays, SciPy matrices and scalars, and for them the reflected method of the right operand must run just as it does in Python.

I will add thin inline wrappers over `PyNumber_Add`, `Subtract`, `Multiply`, `TrueDivide`, `Power` (with `Py_None` as modulus), `InPlaceAdd` and `InPlaceMultiply`. Going through the abstract number protocol, rather than calling `__add__` by name, gets me `__radd__`, the in-place-to-plain fallback and the TypeError for two declining operands for free. Calling dunders via `call_method` would miss all of that. The in-place wrappers return the object that the statement rebinds the name to, because that can be a new object.

For float I need two forms. `to_double` returns a C double, and it must treat -1.0 as an error only when `PyErr_Occurred` is set, since -1.0 is a legal value. `as_float` returns the very same object for an exact float, matching `float(x)`. For subclasses and other numbers it goes through `PyNumber_Float`. A `not_implemented` helper replaces the lambda body in dispatch. Tests should check that a right operand's reflected method is reached, that `+=` on an object without `__iadd__` falls back to plain addition, and that both conversion paths pass errors through.